CHole::CheckNet and CVia::CheckNet each carry their own copy of the logic that merges a contact's ids into a matching run of the copper-group list. Two copies can drift apart. Holes and vias should share one merge rule, with unchanged behaviour.

In CHole::CheckNet, the loop walks the zero-separated runs of the group list. For each run it takes the slice from RunIdStart to the next zero and checks whether any of the contact's ids appear in it. If one does, it collects the ids the run lacks, inserts them at the run's end and returns 1. Otherwise it moves past the separator. CVia::CheckNet does the same thing, except it starts its slice at `first`. I'll move this into an inline helper in the contact-support header, next to the other contact helpers, that returns whether it joined. Each caller then keeps its own idea of where the run's ids start and only passes that in.

The header needs <cstddef> and <vector>. Via.h's source has to include ContactSupport.h. A test should fix the current behaviour. When the list and ids share an id, the missing ids go in before the zero and the function returns 1. When no run matches, the ids are appended at the tail. If every id is already present, nothing is inserted.